Dense routes are drawn by cutting each stroke's lines in two halves, drawing the halves on two threads and piecing the result back together. The raster also colours its image on two threads. The cut-and-rejoin path is fiddly to get right. Band and core are independent work that could simply run side by side. I want the band and the core of a dense route each stroked whole, and concurrently with each other. The rendered picture must stay the same, and the raster code should get simpler.

Today CapsuleRaster supports the split strokes in two ways. `merge` takes a second raster of the same cell count and reach and, cell by cell, keeps whichever nearest capsule is closer by `distance2`, running the two halves of the array through `bothAtOnce`. `toImage` detaches the image once through `bits()` and then lets two threads each fill half of the rows with premultiplied colour times `coverageAt`. Both exist only because one stroke was built as two partial rasters on two threads.

The painter is about to stroke band and core at once, each on its own thread, with each stroke built whole into a layer. Then no raster is ever produced in halves, so `merge` has no caller and goes, along with its declaration and the `BothAtOnce` include. `toImage` would then run inside a thread that is already one of a pair. Splitting its rows again would nest `bothAtOnce` and probably oversubscribe the cores for little gain, so I make it a plain loop over rows. Since only one thread writes, `scanLine(y)` per row is fine and the comment about detaching once no longer applies.

The pixel formula stays the same: each channel is (channel × c + 127) / 255, and alpha is c. The output should therefore match what the two-thread version produced. The header and the painter side still need to line up with this, and I'll check that nothing else calls `merge`. A test should compare `toImage` against a per-pixel expectation built from `coverageAt` for a small raster, including an odd height where h / 2 used to split unevenly. It should also check that stroking band and core concurrently and laying them over in order gives the same image as stroking them one after the other.